Loop bodies and similar block values run through their own hand-rolled path (a stack-depth check, an unset, then run_whole) instead of the ordinary series evaluator. The two can drift apart. Block and paren values should run exactly as any other series evaluation from its head, with no separate route to maintain.

Today run_block_value, for a T_BLOCK or T_PAREN, calls check_stack_depth, sets the output to unset, and then calls run_whole on the series. The comment says this mirrors how do_series runs a block, including the shortcut for a block that is one compiled expression. So there are two code paths that are meant to behave the same, and nothing keeps them in step. The simpler fix is to call do_series(out, v->ser, 0) directly and let it own the depth check, the initial unset result and any single-expression shortcut. Any other value is still copied into out unchanged.

Once that is done, this header no longer needs core/stack_depth.h or eval/compiled.h, as long as do_series comes from eval/eval.h, which still needs a look. I should also confirm that do_series really does the depth check and unset-for-empty, so that nothing is lost. A test should check three things: an empty block body yields unset, deep recursion through a loop body still trips the depth guard, and a non-block value is returned as is.